When a profile's heroinfo_state holds a value the game does not know, such as 4 or 99, the reader clamps it to the nearest allowed state. A value above the range therefore reads as "opened", which unlocks heroes the player never earned. Unknown states should be refused and read as closed, with a warning that names each bad entry.

Today VisitKeys reads heroinfo_state with the generic IntArray, giving bounds 0 to kHeroOpened. Each element goes through Held, which clamps into range. That suits counters and volumes, where the nearest limit is a fair guess. For an enumerated state it is wrong, because a garbage 4 becomes kHeroOpened. I want a separate reader for state arrays. It keeps any value from 0 to hi, sets anything outside that to 0 (closed), and still counts non-number elements through WrongElements the way IntArray does. It gathers every refused entry into one P_LOG warning that names the key once, followed by "[i] = v" pairs with 1-based indices to match the Lua table. The writer side needs a matching StateArray overload that just forwards to IntArray, so VisitKeys compiles for both visitors.

The test in NumbersAreHeldToTheirRanges should feed a mix: 4, -1, 3, 2, 99, then zeros. It should check that the valid entries 3 and 2 survive, that 4, -1 and 99 read as 0, and that exactly one warning appears containing "heroinfo_state[1] = 4, [2] = -1, [5] = 99". Clearing g_warnings first keeps that count reliable.